The channel header and the registry tests drift from the project's formatting style. The include blocks have a stray blank line, and one test file's includes are out of alphabetical order. Trailing comments don't line up, and several wrapped expressions don't match what the formatter produces. The files should be brought into line with the formatter so that later diffs stay clean and reviews focus on behaviour.

In the Channel header, a blank line separates the Boost includes from the standard library ones. The trailing comments on Waiter's value, slot_value and handler members are aligned to the wrong column, because slot_value's comment sits further right than the other two. The cancellation handler's condition, which checks `!waiter->handler` or a `type & cancellation_type::all` that equals none, breaks in the middle of the comparison. The registry test file has co_spawn and awaitable_operators sorted ahead of bind_cancellation_slot. Its set_channel expectation and the run_co lambda in ACallerThatStopsWaitingDoesNotHoldUpTheRegistry are wrapped differently from how the formatter would wrap them.

I'll apply the formatter's output rather than hand-edit. That means merging the include groups and sorting them, realigning the member comments to one column, and breaking the condition at the `||`. The run_co call gets broken after its open paren so the lambda and the timeout each sit on their own argument lines. None of this changes tokens, so behaviour is identical. The existing tests compiling and passing unchanged is the check. No new test is needed, and other sources should probably get a formatter pass too.